At efforts 8 and 9 the rows encoder does not compress as well as it should. The codes that the least-cost parse is priced with come from a quick effort-1 parse. Effort 9 does hardly more work than 8. Inputs too long for the candidate search fall back to that same effort-1 parse, so efforts 8 and 9 behave like effort 1 on them. The match finder also searches the data twice, and copies of repeated rows re-compare bytes that are already known to match. Efforts 8 and 9 should give clearly smaller output, with no wasted work, while every effort still inflates to identical bytes.

Today `AppendZlibRows` starts effort 8 and 9 the same way. It runs `Parse` with `kSearches[kDeflateRowsFastest]`, prices that plan, and then, if the data is shorter than `kLongestSearched`, calls `finder.Begin` again. It collects `FindCandidates` and runs `ParseCheapest` for `search.passes` rounds. That has three problems. The codes the first cheapest pass is priced with come from a greedy two-probe parse, which skews the costs. The finder walks the data twice. And when the data is at least `kLongestSearched` long, no cheapest pass runs at all, so efforts 8 and 9 keep that effort-1 parse. Effort 9 also has only one pass, the same as 8, so it differs only in chain depth.

My plan is to make the first parse come from the candidates themselves. At each position I take the longest candidate match, or a literal where there is none, and fill the repeat runs between stretches with `AppendCopies` as before. That needs one finder pass, and it gives codes that look much more like what the cheapest parse will use. I rely on each position's matches ending with the longest. I still need to check that `FindCandidates` stores them in rising length. If that does not hold, I have to scan for the longest instead. A match may run past a stretch's end; the `std::max` with the next stretch's start, plus the early return in `AppendCopies`, should cope with that. For long inputs I keep `Parse` but give it the effort's own search, which is lazy with a longer chain, instead of the fastest one. Effort 9 goes to two passes.

The finder's `End` adds `data_.size() + 1` to `base_`, a 32-bit number. For inputs at or past `kLongestSearched`, which probably sits near that limit, the numbering could wrap. In that case I clear `head_` instead, so the next input starts afresh. Smaller inputs keep the cheap advance.

`CopyLength` compares a whole capped window against the row above at every copy. Yet `RepeatMarks` has already proved the whole row equal with `memcmp`. I pass it a `known` bound, the end of the run of repeated rows, and only compare bytes past it. Inside a run that usually means no comparison at all. Only at the run's tail, where a copy can reach into a row that does not repeat, does it compare anything. A small `RunEnd` helper finds that bound. `Parse` caches it in `runEnd` and only recomputes it once `position` passes it. `AppendCopies` already gets `until`, which is exactly that bound.

In `ParseCheapest` I store each position's last step as an `Item` rather than a `Found`. Then the backtrack pushes items directly. A step is a literal when its top 16 bits are zero, because match distances are at least one, and it advances by one; otherwise it advances by the low 16 bits. The three work vectors become `thread_local`, so the passes stop reallocating. I also make the header comment and the effort comment in the header file describe greedy or lazy parsing up to 7, and least-bits parsing at 8 and 9.

The existing test, `EveryEffortInflatesToTheSameBytes`, already covers strides around the window and tails. It also covers 40000-byte strides, and mixes of repeat rows and tweaks, across all efforts. So it pins down correctness for the first parse, the bounded copies, and the long-input path. I would also like a check that effort 9 output is no larger than effort 8, and effort 8 no larger than 7, on mixed data. An input long enough to take the `kLongestSearched` branch should still round-trip, which exercises the reset in `End`.